When a file being converted has a long name, or the terminal is narrow, the terminal wraps a line of the progress block at the bottom of the screen. After that the in-place redraw goes wrong and leaves stray, garbled lines. Each line of the block should fit the terminal's width so the display stays intact.

Right now TTerminalProgress::Redraw writes each running file as a bar, a percentage and the name, then a "k of N files" line. It counts the lines it drew and moves the cursor back up that many before the next redraw. Nothing limits how long those lines are. A line wider than the terminal wraps into two screen rows, so the count is short and the block creeps down the screen. The fix is to build each line as a whole string and cut it to the terminal's width before writing it. The width comes in through the constructor. The CLI reads it with TIOCGWINSZ on stderr and falls back to 80 when the terminal doesn't report one. I use one column less than the width, with a floor so the limit never reaches zero, because a line that exactly fills the width can still upset the cursor moves on some terminals.

The cut has to count characters, not bytes, and must never split a UTF-8 sequence. Continuation bytes therefore don't count toward the limit. Wide glyphs are probably still counted as a single column. The terminal test should run on a pty with a fixed width and give one file a name that makes its line longer than that width. It should check that the bar line is cut to exactly width minus one characters and that the redraw sequence is otherwise unchanged.